When the computer player starts a turn, its first walk will go to one of its treasures however far away it lies. On a big maze that means a very long run of arrow steps that a person has to sit and watch. I want a limit on how far that first walk goes for a treasure. A treasure beyond the limit should not simply be dropped for the turn, though: the turn should end partway along the route to it, as far as the limit allows. That way the next turn finishes the trip and no progress is lost.

Today `End_Square` works out reach and region for the player to move. If there is a start square and `Next_Goal` finds a goal, it picks the square a short keyless walk reaches that lies nearest that goal, with `end_step` charged per step and at most `end_steps` steps. Otherwise it returns `r.start`. Meanwhile `Sweep` accepts any treasure on the turn's first walk, because `walked == 0` short-circuits the `turn_steps` check. That unbounded first walk is the cause. I'll add a `long_walk` weight (80), and the first walk in `Sweep` will target a treasure only if its steps fit under it. Later walks keep the `walked + steps <= turn_steps` rule.

Capping `Sweep` alone would leave the player idling near a treasure it skipped, since `Next_Goal` may aim somewhere else. So `End_Square` needs `walked`, and it will look first for a treasure. It scans `r.order` and skips squares behind more doors than the keys in hand, and anything that isn't this player's uncollected treasure square. It does this only while `p.treasures < MAX_TREASURES`. The first treasure it finds, presumably the nearest given the order, gets a budget of `long_walk - walked`. It follows `came_from` back from the treasure until `steps` fits that budget, or until it reaches `r.start`. If the budget is zero or less, it breaks out and uses the old goal-based choice. The `r.start < 0` check moves up front so the loop never runs without a start square.

Both callers, `Turn_Ended` and `Finish`, must pass the node's `walked`, and the declaration changes to match. The doc comment on `Sweep` should say that the turn ends on the way to a treasure left for later. Tests should pin several cases. A lone treasure farther than `long_walk` must produce an end square on its path whose step count is at most the budget. A treasure that needs a key the player lacks must be ignored. When `walked` already meets `long_walk`, the old goal-based end square must come back. A player holding all its treasures must never walk toward one.